The timing harness's "append one measurement (committed)" step assumes its transaction always starts. When the database is locked by another workstation or the transaction fails to begin, it still appends and commits. The timed step should do nothing when the transaction is not active.

Right now the append lambda passed to timeMs builds a MeasurementRow for custNo and fills its 24 ZU values. It then opens a Transaction on the database, appends the row and commits, and it never checks whether the transaction actually began. Elsewhere the records layer treats Transaction::active() as the signal that a write may go ahead. The demo's subject append returns early when it is false, and there is a test showing that a held write lock must write nothing. The benchmark should behave the same way and not write a row outside a transaction that never started.

The simplest fix is an early return from the lambda when t.active() is false. That skips the append and the commit. Failing the whole timing run would be heavier than this harness needs. I'm also reflowing the lambda and its repeat count of 10 across lines to match the formatting of the rest of the code. Nothing else in this measurement changes.